A command started by the signal-forwarding runner inherits the parent's signal dispositions. For the signals the forwarder has taken over, the child can end up with the parent's handler state instead of the default. Children should start with those forwarded signals at their default disposition, so they react to them normally.

Today StartChild ignores its SignalForwarder argument. It calls posix_spawnp with no attributes, so the child gets whatever dispositions this process has. The header comment even says "signals at the dispositions this process inherited". The forwarder installs handlers for kForwardedSignals and records which ones in installed_. A caught signal's handler is reset to default across exec anyway, so the likely gap is a forwarded signal this process ignores or otherwise leaves in a non-default state. That should be checked before relying on it. I want exactly the signals the forwarder changed to be reset to default in the child, and nothing else. So I'll expose that set as Changed(), built from installed_, and hand it to a shared Spawn helper's resetSignals option rather than assembling posix_spawnattr here. CStrings, StartError and the spawn.h include move out of this file.

A signal whose install failed or was skipped must not land in the set. A test should start a child and check that a forwarded signal shows the default disposition there. It should also check that an unforwarded signal keeps the inherited one, and that a missing command still gives the "not found in $PATH" error.